Several report test files each carry their own private copy of the helpers that collect printed text from a Document: all texts, one page's texts, and one table column. The copies are duplicated and have already drifted in form. The tests should share one definition so they stay consistent.

In this test file, an anonymous namespace defines szovegek, which walks every page's placements and gathers each band element's non-empty text in page and band order. It also defines oszlop, which takes the i-th cell text of every row in doc.table.rows. Near-identical copies live in the other report tests. One of them builds szovegek out of a per-page oldalSzovegei, and another keeps only szovegek next to its own cellak. I am moving these into a shared test-support header, support/NyomtatottSzoveg.h, in a nyomtatott namespace, and pulling in just the names each file uses with using-declarations. That way the call sites stay untouched.

The shared szovegek has to keep the same order and the same skipping of empty text. The page-by-page variant and the flat loop produce the same result, so either form is fine. cellak is specific to one file and stays there. The existing assertions should then pass unchanged against the shared helpers. The build setup may need a look to make sure the support directory is on the include path for every test target that uses it.